In CandumpScreenLine, readFrame both reads the interface name and optional TX/RX direction columns and parses the CAN ID and data. That makes the interface columns impossible to read on their own. Split that step out so it can be used and tested separately, with no change to how lines parse.

Right now readFrame checks that field i exists and records nameBegin and nameEnd. It derives packet.frame from CandumpText::route. Then, when the -x columns are present, it sets packet.direct from whether the field is "TX" and advances i by 3. Only after that does it read the ID digits. I want the interface part to be its own private member returning the index after those columns, matching how readTime already returns the next field index. That keeps readFrame as a thin caller, so a future path can read the interface columns without going through the ID parsing.

The bounds check i >= t.count() stays in readFrame, ahead of the call. That means readInterface assumes a valid field index, and the header comment should say it starts at a field. The ID logic still guards i < t.count() after the advance, so a line that ends right after the interface still comes back Broken. A test should confirm that RX/TX direction, the frame route and Broken results on truncated lines are unchanged.